The standalone test server's main program stands up a front server with buddy rosters, chat relay and question-and-answer services. It cannot answer the buddy-information requests that hosts now send: user info, head photos, other users, and the online privilege. These should get empty answers so long runs against hosts keep working.

Today main() builds the front server and attaches services to it one by one. There is a question-and-answer world that everyone shares. It then turns off arrival recording on the front and on the loopback scripts so a long run keeps no record. The hosts now have commands such as uinfo, photo, other, hide and unhide. Those commands reach the front server, but no service there handles that family of requests, so the hosts probably get no reply. The test server already has a BuddyInfoServices class, which the host tests construct on a FrontServer. The simplest fix is to construct one here on the same front, next to the qa services, and include its header.

I will leave its tables empty and seed nothing, unlike the tests, which seed with setUserInfo and setUserPhoto. Then what the hosts ask about comes back empty, which is enough for a load run. I will add a comment that says so. It stays a local that lives for the whole of main, like qa. The host test already checks these answers against a seeded BuddyInfoServices, so main needs no new test.